The tree view tests check single clicks and keys, but nothing checks what a double-click or a right-click on a node reports. A double-click should raise one action event naming the clicked node. A right-click should raise one menu event naming that node, with its position given in the tree's client coordinates. These events should be covered so that a regression in either is caught.

The existing tree test drives clicks and keys and looks at select, open, close and action events, but it never double-clicks or right-clicks a node. I want a test that adds two nodes under the root and drains the startup events. It then double-clicks the first node and expects exactly one GadgetAction whose extra is that node. Next it right-clicks the second node and expects exactly one GadgetMenu whose extra is the second node. Using two nodes makes sure the event names the node under the pointer, not whichever node was touched last. For the menu event I also want to pin down x and y. I convert the item's screen centre with ScreenToClient against the tree, so the test expects client coordinates of the tree itself, not of the window.

To do this the test needs a RightClickAt helper. One currently lives as a file-local function in another test file, and I am removing it there. It probably has to move into a shared test helper so both files can use it, and DoubleClickAt needs the same check. That shared placement still needs a look.